When the wizard writes a configuration image to a device, the device's existing configuration is overwritten without being kept anywhere. If the stored backup option is set, the wizard should first save what the device holds to its backup folder. It should refuse to write if that backup fails, and tell the user where the backup went.

Right now WriteImage opens the port and calls WriteConfiguration straight away. On failure it either clears the refusal and returns kPageRefused, or sets identify pending and returns kPageWriteSettings. Nothing reads the device first, so a bad image loses the old configuration for good. I'll add a BackUpDevice operation to the operations interface that returns the backup file's path, or nullopt when the backup fails or the device refuses. WriteImage calls it only when ReadBackupOption is 1. A failed backup has to lead to the same pages as a failed write, refused or identify-pending. So I'll pull that branch out into PageAfterFailedWrite rather than copy it.

The concrete LinkOperations and the fake in the tests both need the new override. Once the write succeeds, the saved path goes in front of the done question. Tests should pin down three things. Backup runs before Write and only when the option is set. A nullopt backup means nothing gets written. A refusal during the backup leads to kPageRefused.